scripts/run wants to know whether a demo service is really live on a data folder before it opens a second window against the address file. Today it cannot tell a live service's address from one a killed service left behind. Checking whether the folder is held also collides with a service that is starting, which then refuses to start as "in use". Starting a service should wait out such a brief look instead of failing. Tests also need a way to pause a start just after it has locked the folder, to show what a second start does meanwhile.

Right now the header's PrivateFolder constructor takes a path, an OwnNames and a MadeEarlier. Once it has the folder open, it tries flock with LOCK_EX | LOCK_NB and throws FolderInUse on EWOULDBLOCK. So any lock on the folder refuses the start, including a shared lock taken by a script that only wants to look whether the folder is held. To tell such a look apart from a service, I plan to pull the locking into a private lockAlone(). On EWOULDBLOCK it tries LOCK_SH | LOCK_NB. If that also fails, someone holds the folder exclusively, which means a service, and I throw FolderInUse. If it succeeds, the holder is only a shared looker: I drop the shared lock, sleep briefly and retry the exclusive lock, up to a two-second bound. EINTR just loops. The constructor comment in the header has to describe this.

Separately, the service has to show that its address file is current. The service will lock the stamp file exclusively while the address exists, and for that it needs a descriptor of a regular file. openFile does not fit, since it creates or empties the file. So I am adding openRegular(name): it opens for reading, follows no link, does not block on a FIFO, and throws with the path when no regular file is there. The caller closes the descriptor.

For tests I am adding an optional `locked` callback, a std::function taken by const reference with an empty default. It is threaded through the public constructor into the private one and called right after the lock is taken and before anything in the folder is read. ServiceOptions::folderLocked will pass it in. The test holds a first start at that point, places a stray file, and checks that a second start, with or without reset, is refused as in use without reading anything. It then checks that the first start finishes and writes its address.